Two end-to-end tests each redirect the trend printout to a PDF in the test's folder so that no print dialog appears, and each one repeats the same six-line setup plus its own scope guard to undo it. Any new test that checks printed trends would copy the block again. A test that leaves the hook set could also leak it into later tests. Printing trends to a PDF should take a single call in the test fixture, and the dialog override should always be cleared when a test ends.

Right now two EndToEnd tests build the path `trends.pdf` inside `dir`. Both install a `Marvent::setTrendPrintDialog` callback that sets the printer to PDF output with that file name and returns true. Both then keep a `qScopeGuard` that resets the hook to an empty function at scope exit. The two blocks are the same apart from where they sit, and the guard exists only because each test restores the global itself. That is the duplication to remove. A test that forgets the guard would also leave a process-wide hook behind for the next test.

I'm moving the setup into a fixture helper, `trendPrintsToPdf()`, which installs the callback and returns the PDF path. The reset goes into `TearDown`, as the first step before disconnecting and resetting the program. I chose a fixture-wide reset over a guard the helper returns because the fixture already owns per-test cleanup. The reset is also harmless when a test never set the hook, since it just sets it to empty again. So callers need no extra object to hold. The lambda captures the path by value, so it stays valid after the helper returns.

One case to think about is the second test, which removes the PDF and prints several times. The hook stays in place for the whole test body and is only cleared in `TearDown`, so nothing changes for it. Both call sites just replace their block with `const QString pdf = trendPrintsToPdf();`. The assertions on `pdfText(pdf)` stay as they are. They already check what the printed output contains, and they will now also confirm the helper sends output to the same file. It's probably worth checking whether other tests in the project set this hook by hand and could use the helper too.